When the production window starts a module, the station is taken from the test record synchronously on the GUI thread. If another bench holds the record, the whole window stalls. The station should be taken on the record thread so the run waits and the window stays responsive. The window tests must still step reliably while that happens.

Today the window's station source calls takeStation directly, so a slow or contended record blocks the UI. I plan to make the source asynchronous. ProductionRun::write will emit a "取站号…" progress step and return. The window will post the take to m_worker on the record thread and queue the answer back through a QPointer-guarded invokeMethod. stationGiven then checks a run number, so an answer that arrives after the module has ended is ignored. ProductionCommand and the run bench will call give at once. ++m_writeTries moves below the station check, so waiting for a station does not count as a write try.

This test helper advances a virtual clock, but it already waits in real time while window.keeping() holds a module on the record thread. A station being taken is real-time work of the same kind. If the clock kept ticking during it, the run's timeouts would fire spuriously. So I also treat the last entry of stepTexts() being "取站号…" as busy and wait on it. Tests should pin down that a module still gets its station and finishes under this bench.